The writer tests take longer and say more than they need to. Several cases check the same thing twice: number edge values written two ways, buffer and size combinations that exercise no new path, failure points that add nothing, and a separate flush test whose check fits inside the threaded-output test. One-off helpers also hide what each test does. I want a smaller writer test file that still covers every behaviour now covered: fixed-point output matching printf, byte-identical threaded output, flush returning with everything written, and sticky write failures. It should run faster and be easier to read.

The file has two small helpers. `written` runs a callback against a `MemFile` writer with a one-byte buffer and returns its text. `printed` formats one double through `snprintf`. Only `FixedNumbersMatchPrintfByteForByte` uses them, so each one hides a couple of lines behind an indirection. I will drop both and write the test directly. One `MemFile`, one `makeWriter(mem.fp, 1)`, and a single loop that calls `putFixed` and `put` and appends the `%12.4lf` reference for each value, then `flush` and `mem.text()`. The buffer stays at one byte, so the many-flushes path is still exercised.

The hand-written edge list overlaps with itself and with the random values. 9007199254740993.0 rounds to 2^53, so I will write it as `0x1p53`. 4.9e-324 and 1.7976931348623157e308 are `DBL_TRUE_MIN` and `DBL_MAX`, and naming them needs `<cfloat>`. I keep one of ±1e300. Entries like 2.5, 0.12345, 123456789.12345 and the value just above 5e-05 add little over the 20000 random values and their rounded and binary-tie companions. I keep the fourth-decimal ties (0.03125, 0.03135, 1.00005, -3.99995, 5e-05), 1e15 + 0.5, signed zero, both infinities and both signs of NaN. A short comment will say what the edges are for.

`FlushReturnsWithEverythingWritten` uses a 500 µs delay and a few sizes around 1024 to check that `flush` blocks until the sink holds everything handed over. The threaded test already builds piece sequences that include flushes, and it runs against sinks with delays. So I can move the check there. While applying pieces I keep a running count of bytes handed over. After every flush piece I assert that `sink.data` equals that prefix of `want`. I use `ASSERT_TRUE` on `==` rather than `EXPECT_EQ`, because a mismatch on multi-megabyte strings would print everything. Asserting also stops a case at the first broken flush. The case needs a comment: the thread may still be busy under a delay, and yet flush must already have delivered everything. I should check that flush pieces carry empty text, so the running count stays correct. I believe they do, but it needs a look.

With that check in place, the threaded cases can shrink from thirteen to eight. I keep a small write, an exact-capacity write, a many-buffer write, one slow-disk case each for the 1024 and 65536 buffers, the one-past-capacity 4000/4001 pair, and the large 1 MiB runs with and without delay. Cases such as 1024/5000, 4000/4000, 4097/200000, 65536/65535 and 1 MiB/900000 do not reach a different branch.

For sticky failures I keep failing at the very first write and one byte before the end. I also keep the case that passes four bytes past the end, the small output in a big buffer, and the 8 MiB run failing at 3 MiB. I drop 3000 in the 1024 buffer, which is just another mid-stream failure. I also drop the 8 MiB run that fails past the end, because the 1024 case already shows that a failure point past the output never fires. `ThreadStartsOnlyWhenOutputOutgrowsOneBuffer` stays as it is.

Elsewhere, the same clean-up moves shared helpers into the test support header. Another test swaps its tmpfile reading for `MemFile`, so that header is where future helpers should go rather than file-local ones. In this file the tests should still pin down byte-for-byte printf agreement, including NaN sign and ties. They should pin down byte-identical threaded output for every kept case. Flush must leave the sink complete even while the writer thread is slow. Failure must stick and drop later output.